A settings file that holds a NUL byte is read wrongly today. Inside a file name, only the part before the NUL is used, and the run goes on. Files that are only NUL bytes, or whose lines are cut at a NUL, are treated as empty or cut short. Any line holding a NUL should instead make the file refused. The error should name the line and show each NUL visibly, so the message is not cut short. The version error's hint should also say that the three numbers are joined by dots.

Today TrimmedLineReader::next passes each non-empty trimmed line on with its NUL bytes kept. Some readers end a line at the first NUL. That is why holdsSettingLine cuts each line at a NUL before deciding whether the file holds a setting. As a result, a microscope path with a NUL opens the prefix file silently, and a file of NUL bytes counts as "cut before its version line". I would rather refuse a NUL once, in the line reader, with an UnreadableFile that every reader already reports. Patching each reader that stops at a NUL would leave the behaviour spread over several places. The check has to run before the byte order mark is dropped and before trimming. The message writes each NUL as \0, so the text printed after it is not lost.

Once the reader refuses NULs, holdsSettingLine can drop its NUL handling. The two NUL cases in the "cut" test move to the refused cases. The header comments for Options::read, UnreadableFile and next need updating. The tests should pin a NUL in the first, a middle and the last line, in a version line, and in a value. They should also pin a 4096-NUL line, whose message appears shortened with a character count. Here, a NUL inside the microscope file name should give "line 4 holds a NUL byte" with the \0 shown.